Functions across the library that return a Result, such as JSON parsing and record reading, can have their result silently ignored at a call site. A failure then passes unnoticed. Dropping such a result should draw a compiler warning, and each header should open with a one-line summary of its purpose.

Today parse, read_record_text and read_record_value in the JSON header return Result<Json> with no attribute. A caller can write parse(text); and throw away both the value and any error, and the compiler says nothing. The same holds for the Result-returning entry points in the other headers: regex compile, inflate64, parse_semver, the agents and workspace file functions, ZipWriter's methods and the search queries. I will mark each of these declarations [[nodiscard]] instead of relying on review. The attribute goes in the headers so that every caller is covered. I will not mark Result itself as nodiscard, because that would affect every use of the type, and the per-function marking is the targeted way to do it here.

Functions that return plain values, such as compact and pretty, stay as they are. Any existing caller that drops one of these results will now warn, so I probably need to check the call sites and either handle the error or discard it on purpose. A test is best done as a build check with warnings treated as errors. I will also add a one-line purpose comment at the top of each header.